When a library load runs on a worker thread and the main thread is busy for a while, the progress bar does not reliably receive every value. Some values can be lost, merged or shown out of order. Every value from 0 up to the photo count should reach the bar, once each and in order, however long the main thread is held up. The bar must track each photo the load reads, and reports should match a load run on the main thread.

I suspect that the worker's progress updates currently reach the main thread in a way that does not hold up when the main thread is stuck inside an earlier update. Later values may overwrite earlier ones, or arrive in the wrong order. The existing test, ALibraryLoadOnAWorkerMarksTheSelectedPhotosAndReportsProgres…, checks that the selected photos are marked and that progress is reported, along with a count of progress off the main thread. Nothing yet checks that the whole sequence survives a stalled main thread, so I want the delivery path to queue each value and hand them over in order.

To pin this down I'll add ProgressValuesSentWhileTheMainThreadIsBusyArriveAllAndInOrder. It adds 30 rows and runs loadLibrary through test::runOnWorkerThread. The controller's onEvent spins with std::this_thread::yield on the line "cfgProgressBarCurrentValue:1" until an atomic loaded flag is set. The worker sets that flag after loadLibrary returns, so every later value is sent while the main thread is blocked. After one QCoreApplication::processEvents, the events for cfgProgressBarCurrentValue must equal exactly :0 through :30. The flag has to be atomic because two threads share it.

Once values are queued, the pause test WhilePausedNoPhotoIsReadAndTheBarShowsThePhotoAboutToBeRead probably cannot look at the bar at the moment the pause begins. The bar value may still be on its way. So I keep the pause starting at poll 2, which returns true, and take the snapshot at poll 3. That poll comes after a second of pause and ends it by returning false. The test still checks that no photo was read while paused and that the bar shows the photo about to be read.